When the program runs as root with a user's environment kept (sudo -E), some variables act before main ever runs. The OpenMP runtime's profiling-library variable can make a library from the user's home load, and its display-environment switch can print the runtime's settings table. Both take effect during the libraries' own start. I want a run as root to set these aside before they can act, and its daily log to name them as dropped.

The hostile-environment reproduction table already has cases like the generic loaded-library marker: each case plants files, supplies an environment, and checks afterwards that nothing acted. Those cases cover things the program itself reads later. The OpenMP variables are different because the runtime reads them in its own initialisation, before the program's main and before any of our judging of the environment. Refusing them where they are used is not enough. The run has to put the inherited environment aside before any of the libraries start. That probably means the start moves ahead of library initialisation, and static objects that read the environment, such as the authority's configuration, must wait until after it, as the config-globals test now expects. I'll add two reproduction cases, leaving the mechanism itself to other files.

For ACC_PROFLIB I copy a planted profiling library (ZRX_PLANTED_PROFILING) into the user's home under prof/libprof.so. The planting step returns false when the library is empty, so the case does not count as reproduced when the artifact is missing. The check is that no prof/loaded marker appears, and the file's text is printed if it does. For OMP_DISPLAY_ENV=true, needing no plant, the check is that the run's output lacks "OPENMP DISPLAY ENVIRONMENT". Both cases must also find the variable's name in the logs under root's own folder. That confirms the run reported it as dropped, not that it merely happened not to act.